The Windows reference replay tool builds its own device present parameters from the trace header, and runs its own back-buffer capture around the replay. The Linux tools do the same work separately. Two copies can drift apart, and then a difference between the reference PNG and the Linux output may come from the harness, not from the renderer under test. The reference tool should use the same present-parameter setup, replay, capture and failure rules as the Linux side. Its output, messages and exit behaviour should stay as they are now.

Today `renderTrace` in the reference tool fills a `D3DPRESENT_PARAMETERS` by hand from the trace header. It takes the width and height from the header. It picks A8R8G8B8 or X8R8G8B8 for the back buffer. It asks for an auto depth-stencil only when `header.depthFormat` is nonzero, and falls back to D24S8 as the stored format. The rest is fixed: a discard swap effect, windowed mode and an immediate present interval. It then calls `replayTrace` with a `beforePresent` hook that calls `captureBackBuffer`, so each present overwrites the image. When the trace never presents, it captures once after replay. An empty image becomes a "no back buffer captured" failure.

The file's own header comment says the point of the tool is to share the reader, player and readback with the Linux tools, so both sides replay exactly alike. The present parameters and the capture policy are the two pieces still written locally. They are exactly the kind of detail that decides what ends up in the PNG: which present gets captured, what happens with zero presents, and which format the back buffer uses. If the Linux side ever disagrees on any of them, the comparison stops meaning anything.

So I am moving both into the shared trace library and calling them from here. `presentParametersForTrace(header, width, height)` returns the filled parameters. I take the header's own width and height, and then set only `hDeviceWindow`, because the window is specific to this tool. `renderTrace(text, device)` returns a `TraceRendering` holding the captured image, an error string and the `TraceReplayResult`. The new helper shares its name with the local `renderTrace` function, but the parameter lists differ, so overload resolution picks the right one. Still, I need to confirm the call compiles without ambiguity. A callback-only helper would still leave each tool to decide the zero-present fallback and the empty-image check. Returning a finished image is the only way those rules live in one place.

The behaviour I must keep is that success now means `rendering.error` is empty. That means the helper has to report each case that used to fail here. A replay error must still fail, and so must a capture that leaves the image empty, whether at a present or in the fallback after a trace with no presents. The capture error text should probably stay in that message. Failed calls stay a warning, not a failure. I still print the count and the first failure from `rendering.replay` whether or not the run succeeded. The summary line reads calls and presents from the same place. The PNG write uses the image's width and height, as before.

Once I drop the local `D3DPRESENT_PARAMETERS` code and the capture lambda, this file no longer needs `back_buffer_capture.h` or `trace_player.h` directly. The include becomes `trace_render.h`. The Linux tools should move onto the same helper too, or else the duplication just moves rather than goes away. That still needs a look.

A test should pin the following down. A trace with several presents yields the image from the last present. A trace with no presents still yields an image captured after replay. A capture failure produces a non-empty error instead of an empty PNG written as success. Given the same header, the present parameters match on both sides, including the depth-format choice when `depthFormat` is zero.